In the test NewsForAHiddenPageQueuesNothingOnTheGuiThread, the HostCalls counter stays alive for the rest of the test. That includes the stretch after the window is shown again, when the engine's own objects are created and destroyed. The counter should watch only the burst of "changed" events sent while the page is hidden, so the zero-calls check asserts exactly what the test name claims.

Right now the test hides the main window and declares a HostCalls named calls. It emits three "tessari://changed" payloads from a worker thread, delivers posted events, and expects calls.count to be zero. Because calls is declared at the top level of the test body, it stays in scope through show_main_window and everything after it. It probably hooks host-side calls for as long as it lives, so it also sees whatever the engine does once the page is visible again: objects being created and torn down. That makes the observation wider than intended, and possibly fragile in its destructor or in later assertions.

I'll wrap the watch in its own block, with a short comment saying it is meant to watch only while the news arrives. Then calls is destroyed before the window is shown again. Making a separate function would scatter a single step, and resetting the count would not stop the hook. The assertion stays the same. The rest of the test should still pass with no watcher alive.